At high frequencies, rounding loop lengths to a thousandth of an inch can shift a loop noticeably from what the design formulas give. The NEC model is built from those rounded lengths, and nothing warns the user. The structure check should report which loops moved and by how much.

The calculation header today exposes runCalculationPass and calculateInto. Both write rounded text into grids, so the only loop lengths anyone can read back are the grid's thousandths of an inch. The NEC structure check works from geometry.sidesMetres, which come from those shown values. To tell how far rounding moved a loop, it needs the exact lengths the formulas produce. I am adding a small pure function to this header that takes the frequency in MHz and returns the seven loop lengths in inches, reflector first and never rounded. It mirrors the calculation: reflector, driven and first director come from their feet-MHz constants, and each later director tapers from the one before. I could instead parse more digits out of a grid, but that ties the check to text formatting. A pure function of mhz is simpler to call and to test.

This header gains an include for std::array. The model check compares each shown perimeter with the unrounded value and warns when the relative difference exceeds kLargestRoundingShare. It bounds its loop by the size of both arrays. A test should pin the unrounded values against the formulas at a few frequencies. It should also confirm that the warning appears only at high frequency and names the right elements.